When playback reaches a cut in an edit, the first removed frame briefly appears on screen before the jump over the cut happens. Playback should skip removed ranges cleanly, in both directions, without ever showing a frame from them.

Today gap skipping reacts only to position reports: playbackTick hears of a source second every kObserverInterval (0.05 s), and only when that second is already inside a removed range does gapJumpTarget yield a jump. By then the cameras have shown at least one removed frame. To fix this I add a header function, upcomingGap, beside gapJumpTarget. While a normal segment holds t, it returns the boundary where that segment ends going forwards, or starts going backwards, plus the jump to make there. It passes over replay segments, returns nothing when the next segment starts within 0.001 s, and reuses gapJumpTarget at the boundary going forwards and at the previous segment's end going backwards, so the jump target stays the same.

In the view model, scheduleEarlyGapJump looks ahead only when the boundary is within 2.5 report intervals. It arms a timer to fire half a frame early. The callback checks nonce, generation, playing state, any active replay or settling, fast scrub and any pending seek before it calls runGapJump. The existing transport-clears-pending test has to start its pending jump from an explicit tick inside the range, because the early jump now fires first.